Right now the program saves any download its browser profile receives. A window showing someone else's site, or a frame of another site embedded in one of our pages, can still put files into the user's Downloads folder. The only difference today is that no finished event reaches a page. The program should save only what its own pages offer: their own files and content they created themselves, such as their own blobs or data addresses. Anything else should be refused and logged, so no stray files appear behind the user's back.

Today the download handler looks up the window whose page started the download by walking `window_labels()` and comparing pages. If nothing matches, the label is simply empty. The download still goes ahead: it is staged, renamed and saved, and only the final `emit_to` is skipped by the `if (!label.empty())` check. So "not one of ours" currently means "saved, but unreported". Nothing looks at the URL being downloaded or at what the page is showing.

I want two checks, and a refusal when either fails. The first looks at the download URL. A `data` address counts as the page's own work. So does any URL that `is_page_origin` accepts. So does a `blob` whose path, parsed as a URL, is of the page origin, because a blob URL carries its creator's origin there. The second check looks at the page. It must be one of our windows' pages, and its current URL must itself be of the page origin. That way, a window that has somehow ended up elsewhere does not count. When either check fails, I log a warning with the URL cut to 200 characters, cancel the download and return early. Because every download that gets past this point has a label, the finish callback can call `emit_to` unconditionally.

It is tempting to rely only on keeping windows on our own pages. The web window is getting its own main-frame navigation guard anyway. But that guard lets subframes through, and a foreign frame inside one of our pages can still start a download whose `page()` is ours. Checking the URL covers that case. Checking the page covers a main frame that is not ours, so the two checks are needed together. I keep the blob rule the same as the navigation guard's, so that a page saving a blob it built is not blocked at either layer.

Alongside this, the handler moves from `Application` to the `Host` interface that the other framework pieces now take. Connections need a `QObject` context, so both `connect` calls use `app.qobject()` instead of `&app`. The `is_page_origin` helper comes from the asset scheme header, and the page's URL needs `QWebEnginePage`. I should still check that every caller of `install_download_handler` passes a `Host`.

Tests should pin down the accepted cases. These are a `data` URL from our page, a same-origin blob, and a file of our origin, and each of them should still be saved and report `download finished` to the right label. They should also pin down the refused cases: a blob of a foreign origin, an ordinary foreign URL started from our page, a download whose page belongs to no window, and one from our window while it shows a foreign URL. Each of these should be cancelled, write nothing to the folder and emit no event.